After a scan, there is no way to tell which devices on the list are new since the last scan. The store only answers whether it holds any device at all. A run needs to know which devices the store already holds, so that it can mark new ones as they appear.

HasKnownDevices opens the known-devices key under HKEY_CURRENT_USER and walks its subkeys with ForEachDeviceKey. It sets its answer to true at each MAC-named subkey and returns it only once the walk is done. That is all the dialog can learn cheaply. ReadKnownDevices gives the full picture, but it reads every device's values, which is more than a run needs. To flag a new device, the run only needs the set of MACs the store already holds. So I'm replacing HasKnownDevices with ReadKnownMacs, which returns a std::set<std::string>. It uses the same ForEachDeviceKey walk, which already skips subkeys not named by a MAC. A missing key gives an empty set. An empty set also answers the old "any devices?" question.

The header needs <set>. The callers of HasKnownDevices probably need a look. The dialog will hold the set it reads beside the run's probes, and it will colour and mark rows that the set doesn't contain. The tests should check these things. The MAC set matches the devices ReadKnownDevices finds. Non-MAC subkeys are left out. An empty or missing store yields an empty set. With thousands of garbage subkeys, reading the MACs alone stays cheap. I'll loosen that timing check to a generous bound.